`Chunker(rules=...)` accepts its argument but throws the rules away, so a user who passes custom rules silently gets none. Bad rules are never checked either. `get_chunks` converts its arguments and then stops, with nothing between it and a real chunking routine.

I want the constructor to validate the rules once, when the Chunker is made, and keep them. It should take None, no argument, or a sequence of `Rule` objects, and reject a plain string. `get_chunks` should hand its converted arguments to the chunker's own request logic and return a `ChunkedDocument`. That gives the parser, punishment, optimiser and cutting work a place to plug in.

Right now `chunker_new` matches its single argument and then builds a default `ChunkerValue` without ever looking at `arguments[0]`. Whatever the caller passes as `rules` is accepted and lost. `chunker_get_chunks` matches and converts its six arguments in parameter order, fetches the `ChunkerValue`, and then throws `InternalFailure` from inside the binding lambda. Two things are missing: rules stored on the value, and any request entry point on the value itself.

For the constructor, I skip conversion entirely when the argument is absent or None, so both give an empty rule list. Otherwise I run `binding::sequence_items` with `RuleFields::extract` inside `binding::convert_argument("rules", ...)`, so any failure is reported against the `rules` parameter. Each field set is then turned into an internal rule through `try_from`, once, and pushed into `chunker.rules`. I reserve space for the vector first.

I extract every `RuleFields` before building any rule. This copies the Python objects' data out up front, so later requests never touch the `Rule` objects again and a user mutating them afterwards changes nothing. It also means a non-`Rule` item anywhere in the sequence fails before any `try_from` runs. The file's top comment promises "never a str". I need to check that `sequence_items` really refuses a `str`. If it does not, a string would be iterated character by character and fail later with a confusing message.

For `get_chunks`, the binding should do no chunking itself. It converts the arguments, calls `ChunkerValue::get_chunks(text, chunk_size, granularity, model, overlap, return_vectors)`, and wraps the returned `ChunkedDocumentValue` with `new_chunked_document_object`. The alternative is to keep building the pipeline inside the binding lambda, next to the argument handling. I prefer the value method: the phases (parse, punishment vector, optimiser, cutting, result) can then be written against plain C++ types, in `string_view`s that borrow the caller's `str` objects for the duration of the call. For now the method still throws `InternalFailure`, with a message naming the missing chunk optimiser, so the visible behaviour changes only in that message. The lambda loses its explicit `-> Ref` return type because its single return statement now returns the wrapper's result. I should confirm `new_chunked_document_object` returns `Ref`.

Other files have to follow. `chunker.h` needs a `rules` vector member on `ChunkerValue` and the `get_chunks` declaration. The declaration takes `std::string_view` and `std::uint64_t`, so the header should include `<cstdint>` and `<string_view>` now that this file stops doing so. `rule.h` must provide `RuleFields::extract` and `try_from`. The chunked-document object must expose its value type and constructor. I also rewrite the header comment to describe construction and the five request phases, including the character-boundary rules for starts and overlap ends, so later work has a reference to follow.

Tests should check that `Chunker()`, `Chunker(None)` and `Chunker([])` succeed, and that a string, a non-sequence, or a list holding a non-`Rule` raises an error tied to `rules`. Calls to `get_chunks` with bad arguments should still fail on argument conversion before reaching the value method. A well-formed call should end in the internal failure with the new optimiser message.